Saving an unchanged R12 DXF twice should give identical bytes. It does not when the file uses a name its missing tables would hold. One case is extended data for an application in a file with no APPID table. The writer still reserves a handle for a record it never writes, so $HANDSEED climbs on every save.

Today `plan()` walks `newApps_`, `newLinetypes_`, `newLayers_` and `newStyles_` and calls `allocate()` for every name `collectNames()` found missing, whatever the state of the tables. In an R12 drawing with no APPID table, an application name in extended data still takes a handle. That table is never written, so the record never appears, but the seed moves on. The fix is to clear each map when its table is neither in `presentTables_` nor in `sk_.tables`, before allocating. Then only names that will actually get a record consume a handle. I prefer that to skipping the record at write time, because the handle would already be gone. Pairing table name with map means spelling the map type out, and it is long. So I give it a `NewNames` alias in the class, with a comment on what the key and pair mean, and use it in the `need` lambda too.

The round-trip test should add a case with the APPID table cut out and a LINE carrying 1001/1000 extended data. That case must produce the same bytes on a second save. The existing R12 and R2000 inputs should keep that guarantee.